The capture workstation can take still pictures, but it cannot record video clips of the current study. The start and stop clip buttons, the clip length field, the elapsed-time label and the progress bar are on the form, but pressing them does nothing. A clip should start on the start action, run for the chosen number of seconds or until the user stops it with the button or Esc, and show its progress every second. A finished clip should then appear in the thumbnail strip the way stills do. While a clip is being recorded, the controls that would interfere with it should rest. Closing the window during a clip should finish the file rather than cut it off.

At present the controller only knows stills. It builds a StillCapture in FormCreate, wires btnImage and btnOpenVideo in setButtons, and emits imageCaptured after each still reaches the store. The header already takes btnStart and btnStop, and the backends have some recording support, but nothing in the controller drives them. The form's clip widgets are therefore dead. I will give the controller the whole clip lifecycle, so the main form only has to wire it up, just as it does for stills.

Bookkeeping for a clip belongs with the store: naming, storing and queueing the upload. I plan to put that in a ClipCapture object built beside StillCapture in FormCreate, taking the same store, prompter, server clock and upload queue. The controller keeps what is tied to the UI and the backend: a one-second QTimer connected to TimerTimer, the elapsed and length counters, and guarded pointers to the label and progress bar. I will use QPointer so a widget destroyed before the controller is not touched. Recording itself differs by backend. In graph mode I hang a ClipOptions branch on CaptureGraph with an encoder chosen from the configuration, and add audio only when it is enabled in the configuration and a device exists. In compat mode CompatCapture gets an error-reporting start and stop. Two private helpers, startBackendRecording and stopBackendRecording, hide that split. The other option was for the form to call the backends directly, but that would leak the graph/compat distinction out of the controller.

The clip length comes from SpinEditLength, but the controller should not depend on the form class. I will follow the existing m_currentStudy pattern and take it as a std::function set through setClipLength, falling back to Setup/RecordLength when none is set. The length is read at the start of each clip, so changing the spin box mid-clip has no effect.

I will add two signals. recordingChanged tells the form which actions to disable while a clip runs (play, pause, stop, prior, next, snapshot, capture, setup, the track bar) and to enable stop-capture. I document that in the header usage comment. clipProgress reports seconds against length for anyone besides the two widgets. imageCaptured now also fires for finished clips, so its comment has to say so.

Edge cases need care. ActionStopCaptureExecute must do nothing when no clip is running, because FormCloseQuery now calls it unconditionally to finish a running clip before the preview stops. Stills must be refused while any activity is underway, and ShowSetup must refuse to open while recording, since reconfiguring the device under the recorder would break the file. A start failure should leave the controls as they were and surface the backend's reason. A stop that fails should report why, for example no frames or a muxer that never finished. It must still turn the timer off and emit recordingChanged(false), so the UI does not stay locked.

Tests should pin down several things. A clip stops on its own at the configured length. An early stop produces a stored file and exactly one imageCaptured. Stop with no clip is a no-op. Snapshot and setup are ignored while recording. recordingChanged comes in true/false pairs even when stopping fails. Closing during a clip still finishes it. With a videotestsrc graph, framesRecorded should be non-zero after a short clip.